On the profile grid page, an open list picker stays up while the mouse wanders over the page's empty background. It only goes away once the background is pressed. It should close as soon as the pointer passes over that draggable background, before any press, as other pickers in the setup frame do. Over the hour band it must stay open, and pressing the background must still close it. Separately, the setup host's notice call now also carries the window that sends it.

The profile page treats its background as a caption: the hit test gives HTCAPTION at points such as (600, 20) and (30, 420), so the user can drag the frame there. The hour band is not part of that area. Today an open list picker closes only on a press over the background. I want a plain mouse move over the caption area to end the picker too, and a move over the hour band not to. The hour band is where the user works with the grid, so closing the picker there would take it away mid-task. The picker is probably torn down through a deferred delete. In the test I flush pending deletes after the move before checking that ListPopup is null, and I keep the existing press case after it.

The test should open the picker from Label(29) with the third radio selected. It then moves the mouse with no button held over (30, 200) and expects the picker to remain ("over the hour band"). Next it moves to (600, 20), flushes, and expects ListPopup to be gone. Finally it reopens the picker and checks that a click still closes it. The host interface's PostNotice now takes the sending CWnd* as well, so this file's stub host override has to follow the new signature even though it ignores the sender.